The memory-new tool only takes pictures sitting directly in the folders it is given, so anyone whose photos are spread across subfolders has to gather them by hand first. It also gives no way to ask which version is installed. The usage text is out of date: it says nothing about which picture formats are accepted, that pictures are turned upright from their Exif data, or what happens to a game that --force replaces. Please add a way to take pictures from subfolders too and a way to print the version. The help should describe all of this correctly.

Right now parse_options knows --output, --force, --no-captions, --speak and the other options in kUsage, but it has no option for walking into subfolders. The usage says pictures become cards "captioned with its file name" and that --force will "replace an existing NAME/ folder". It does not mention that the old folder goes to the trash, and the tests now expect that by pointing XDG_DATA_HOME at a scratch folder. It also names no formats, even though the picture handling now tells formats apart by their first bytes. I'm adding a --recursive branch that sets options.recursive, which means Options needs a recursive field, probably defaulting to false. The code that collects pictures from each given folder has to honour that field and descend into subfolders; I still need to look at it. For the usage, I'll list the formats as "JPEG, HEIC, PNG, WebP and more", note the Exif orientation, say the caption sits below the picture, and describe --force moving the old folder to the trash.

I'm also listing --version in the usage. Its parsing and output probably live elsewhere, so I need to confirm that handling exists. Tests should check that --recursive picks up pictures from nested folders and that, without it, those pictures are left out. They should also check that a forced replacement leaves the old game in the trash under XDG_DATA_HOME, and that an unknown option still gives status 2.